Bitmap fills jump when their translation gets large. Once a bitmap fill's style matrix moves it 32768 movie units or more, the span stops showing the picture and shows the bitmap's clamped edge colour instead. This happens even when the device matrix brings the bitmap back into view, as when a view is scrolled to it. Gradient fills build their inverse matrix the same way, so they are probably affected too. A far-away fill that is scrolled into view must draw exactly as it would near the origin. Shape rendering of large or scrolling movies depends on this.

Today ComputeStyleInverse shifts device.tx, device.ty, style.tx and style.ty left by 16 for bitmaps or 8 for gradients. It does the shift through ShiftLeft on unsigned 32-bit values, then concatenates and inverts with matrixInvert. Going through unsigned only avoids undefined behaviour; the value still wraps. A bitmap translation of 32768 units shifted by 16 overflows 32 bits. The inverse then points somewhere else entirely, and the sampler clamps to the border. Shifting after concatenation would not help, because the sum of the two translations can still exceed 32 bits before the device matrix cancels it.

So I build the composite translation in 64 bits myself. It is the style translation times the device's linear part, rounded the way FixedMul rounds, plus the device translation times 2^fractionBits. I concatenate only the linear parts of the two matrices and invert them through a wide variant, matrixInvertWide. It takes the 64-bit translation and applies the inverse's linear part without leaving 64 bits, splitting each value into whole and fraction parts, and saturates the result. Products are capped at 2^61 and the translation at 2^46. Anything that far out is off every pixel however it is cut, and the caps keep the sums from overflowing. The singular case should still fall back to identity. I split invertLinear out of matrixInvert so both inverses share it, with matrixInvert unchanged for other callers.

The test should place a 2×2 bitmap scaled by ten at a translation well past 32768 units, and use a device matrix that translates it back. It should then check that the four quadrants appear exactly as in the untranslated case.